When a program fails to start, the message box shows its title and every line of the error text in hard-coded English. A user running Quillon in another language sees an untranslated dialog. The opening line, the exit code, the explanation of what the code means and the "Quillon Error" title should all be translatable like the rest of the interface. The file name and the number still need to appear in them.

StartErrorText builds its message by joining fixed English literals around the program's display name and the exit code. For kFileNotFound and kPathFileAccessError it appends a sentence explaining the code and naming the file, and for -1 a sentence explaining the code. ShowStartError then passes this text to basPlatform::ShowMessage with a literal "Quillon Error" title. None of it goes through Qt's translation machinery, so a translator cannot reach any of these strings.

I'll wrap each sentence in QCoreApplication::translate under one context, "basExecuteProgram". Each sentence becomes its own message, with %1 placeholders filled with arg() where a name or number appears, so translators see whole sentences and can move the name or number within them. The "\r\n" separators stay as plain literals between the translated pieces, because line breaks are not the translator's business. I'll split the first two lines into "Error starting program '%1'." and "Exit code: %1" rather than keep one long string with an embedded break. The English output keeps the same words and line breaks.

Unlike the lock and keychain texts, this text only goes to the dialog, so I don't keep a separate English copy for a log. That still needs a check: if StartErrorText also feeds an error log elsewhere, the log would now be translated. The strings are picked up by lupdate from the translate calls, and the .ts files need regenerating. A test should check that under no translator the English text still contains the number and each explanatory sentence for all three codes, plus the file path for kFileNotFound and kPathFileAccessError, and nothing extra for other codes.